This test driver for shell and paste options pulls in internal core headers: the kernel facade, the tag-cast helpers, and std::set. It uses them only to list a block's faces and to turn option tags into typed objects. The dependency ties a small test program to internal conveniences it should not need. Make the driver depend only on the public kernel API and the interaction object, and fail cleanly if an option tag does not resolve to the expected type.

Right now main builds a block and calls GetBodyFaces from the kernel facade to fill a std::set<int>. It then copies the set into the faces vector. Later it uses CastTagToShellOptions and CastTagToPasteOptions from TagCasts.h to get typed pointers from the option tags. Those three needs are the only reason KernelFacade.h, TagCasts.h and <set> are included. Nothing checks whether the casts returned null before shell and paste are dereferenced further down.

For the faces, I'll call BQ_BODY_ask_faces directly. It hands back a count and an allocated array. I build the vector from the pointer range and then release the array with BQ_MEMORY_free. I'm assuming, and want to confirm in that API's docs, that the array comes back null when there are zero faces and that freeing null is harmless. The face order may now differ from the sorted order a std::set gave. The only later use I see is the faces.data() handed to ShellOptionsSetPierceFaces, so if expected output depends on which face comes first, the reference output may need updating.

For the options, I'll use dynamic_cast on interaction->FindTaggedEntityFromTag. If either shell or paste comes back null, main returns 1, the same way it already does for a missing interaction. A test should still show the "options made" line and the later setter results unchanged. It should also confirm that a block gives a non-empty face list.